A result column counts as money only because its name matches some money column of the connection. Two columns that share a name, such as a voucher number and a tax amount, get mixed up, and the non-money one reads back as Money. A column read straight from a table or through a view should be money only if its own declared type is money. Computed amounts should still be recognised by name. The header comment should describe this rule.

Today the header comment says that any result column whose name matches a money column of the connection reads back as Money, compared without regard to case. The kit's execute path does exactly that, checking the lowercased name against one set. So a name that is money in one table turns an ordinary column of the same name elsewhere into Money. The schema guidance says one name should be money in every table or in none, but nothing enforces it.

I want the column's origin to decide first. On SQLite that is the declared type (KDMONEY). On PostgreSQL it is the relation and attribute, checked against the kdmoney columns of tables and views. The name fallback stays only for computed columns and for view columns that do not map to a money attribute, because SUM(iMoney) AS iMoney has no origin.

The comment must now say that a straight column, also one read through a view, is money by its declared type. A computed column is money by name, and RefreshMoneyColumns() reloads what the kit knows, not just names.

Tests should pin down three things. A non-money column that shares a money name reads as non-money. A money column selected through a view reads as Money. A computed sum named after a money column still reads as Money.